A scan sometimes lists a directory only in part. If the process is stopped and continued, or the terminal window is resized, while a large directory is being read, entries go missing and nothing reports it. Bind mounts of the same file system below the start directory are entered, so their contents are counted twice. When a directory cannot be opened or read, it is only counted, with no reason given. Every listing should be read in full, no mount point below the start directory should be entered, and each unreadable directory should be named along with the system's reason.

Today ReadBatch hands back a `last` flag. On file systems whose directories all carry their mount's device, a read that leaves room for one more record of the largest size is taken as the end of the listing, and the final read is skipped. That only holds if the kernel fills the buffer whenever it can, and it doesn't: getdents64 stops early as soon as a signal is pending for the thread. A SIGTSTP/SIGCONT pair or a SIGWINCH is enough. The short batch then looks like the end, and the rest of the directory is silently dropped. This affects the scan's thread and the read-ahead workers alike.

I don't want to shore up the shortcut by blocking signals on every thread. I'm dropping it instead, so that only a read that returns nothing ends a listing. That costs one cheap extra call per directory, which is why the enumeration's comment has to move from "one or two reads" to "two or more". I'll put the decision in one small pure function, JudgeRead. It maps got > 0 to records read, 0 to the end, and a failure to an error. The exception is a failure that gave nothing because it was interrupted, probably EINTR, which is retried. ReadBatch loses its flag and instead returns the bytes, 0 at the end, or -1 with the error number. The getdents64 call itself goes behind a replaceable function pointer, ReadRecordsCall, so a test can script short reads.

While reading the record code I also see that NameLength assumes the name's zero sits in the last 8 bytes of the record. That is true of well-formed kernel output, but nothing checks it. I'll add CheckRecords, which accepts a record only if:
- it is at least 24 bytes and a multiple of 8,
- it lies inside the batch,
- its name is 1 to 255 bytes with its zero inside the record.

The first record that fails stops the check, so nothing past it is read. A batch that is not whole surfaces as EIO. NameLength can then use memchr over the record's name area, and SortRecords works only on checked bytes, so its count stays within MaxBatchRecords. Naming the 24 as SmallestDirent keeps that bound and the check on the same constant.

For mounts, refusing only the foreign-device mount points from mountinfo lets bind mounts of the same file system through. I'll refuse every mount point below the start directory without opening it. Where directories don't carry their mount's device (btrfs subvolumes, or no /proc), I'll keep the fstat device check on top. OpenBelow's comment has to say this.

For reporting, OpenStartDirectory and OpenBelow gain an error out-parameter, and ErrorText turns an errno into text. In the enumeration, Refill now returns end or failed and keeps LastError. The read-ahead side needs a matching error to hand out after its last batch. The scan code then names troubled directories, up to its limit, using the filesystem's failure text. Every other caller of these three functions still needs a look, and so does every place that used ShortReadEnds or the `last` flag.

Tests should pin down the following:
- JudgeRead's table of outcomes.
- With a scripted ReadRecordsCall, a short batch followed by more records yields every entry.
- An interrupted read that gave nothing is retried, not treated as the end.
- A zero read ends the listing, and a failure reports its errno.
- A zero reclen, a reclen that isn't a multiple of 8, one running past the batch, an empty name, and a name with no zero inside its record all stop the check at that record and give EIO.
- NameLength is exact for names of length 1 and 255.